A new document window moves to the top-left of its first page only after a fixed delay, and nothing can make that happen sooner. A caller that moves the view right after opening, such as a test, has its move undone when the delayed positioning fires, or it has to sit through the delay. The test suite opens hundreds of windows, so each one waiting out that delay makes the run slow. Callers need a way to have the first positioning done at once when it is still pending, so it never moves the view back afterwards.

Today positionAtFirstPage computes the top-left destination of page 0 from its media box. It then schedules a lambda with QTimer::singleShot after kFirstPositioningDelayMs. The lambda goes to that destination, clears the navigator, brings the windows forward, sets m_firstPositioningDone and emits firstPositioningDone. A singleShot with a lambda leaves no handle, so it cannot be cancelled or fired early. I'll make the timer a QTimer owned by the document, held in a QPointer<QTimer> m_firstPositioning, and move the body into a private doFirstPositioning slot. A new public positionAtFirstPageNow stops the timer when it is still active and runs the positioning directly. When the timer was never started, as in the early-return path that already marks positioning done, or has already fired, the new function does nothing.

doFirstPositioning also returns early when m_firstPositioningDone is already set, besides the existing null check on m_pdfview, so the work runs at most once. The header needs a forward declaration of QTimer and the two declarations. The test helper waitForFirstPositioning now takes a non-const document and calls positionAtFirstPageNow before it waits. That shortens each wait, which probably makes it reasonable to lower the oracle test's default round count from 1500 to 400. A test should check that after positionAtFirstPageNow, isFirstPositioningDone is true at once, firstPositioningDone is emitted once, and a view moved afterwards is not moved back.